When the computer player flees a flame heading for its cell, it chooses an escape path without regard to whether the other player could cut that path off by dropping a bomb before it gets through. It can run into a corridor the opponent then seals, and die. While fleeing, a trap-wary computer player should prefer escape paths the opponent cannot shut in time. If no such path exists, it should still flee by whatever safe path remains.

Right now, when `traits_.fearsTraps` is set, `decide` copies the forecast into `guardedForecast_`, adds chain threats, and runs `guarded_` from the player's position. It uses that route if it is not doomed and otherwise falls back to `now_.route`. `measureShut(st)` already fills `shut_`, but the comment says shut cells only count when getting away from the player's own bomb, in tryDrop. So an ordinary escape from an incoming flame ignores cells the foe could close. The `endangered` test, any span at `here` with `to >= 0` and `from <= kSoon`, is computed after routing, so routing cannot depend on it yet.

I will move the `endangered` check above the routing. When endangered, I run `guarded_` with the extra arguments `0, &shut_` so cells the foe could shut before we pass are avoided. If that route is doomed, or we are not endangered, I run the plain guarded search as before, and `now_.route` stays the final fallback. I apply shut cells only while endangered, not always. Routing to a goal under that constraint would probably make the player too timid when nothing threatens it, and the old comment limited it to a way out of a bomb of its own. The second `run` rewrites `guarded_`, so I compare against `route == &now_.route` to decide whether it is needed. I still need to check that `Router::run` accepts the offset and shut pointer this way. Tests should cover three cases: an endangered player picks an escape the foe cannot seal over a shorter one it can; it falls back when every escape can be sealed; and goal seeking is unchanged when not endangered.